Some lines in the explain code and its tests run past the project's line-length limit or are laid out unevenly, so the formatter check flags them and reviewers have to read oddly wrapped lists. The wanted outcome is formatter-clean code with behaviour unchanged.

In the test HasExactlyTheDocumentedKeys, the statement that builds the object from explain_json and evaluate sits on one long line. The kKeys list is laid out in four columns with uneven padding; "rule_name" is squeezed into a slot that the layout does not fit. In explain_text, the loop over e.failures and its body also sit on one long line. None of this is a logic problem. The code just does not match what the formatter produces at the configured column limit, so the formatter check probably fails on these spots.

I'll apply the formatter's own layout and not hand-tune it, so that later runs stay stable. The parse call breaks after the assignment. kKeys becomes evenly aligned rows of five, five and three keys. The loop body moves to its own line. The thirteen keys, their order and the printed text stay exactly the same. The existing test already pins the key set, so it needs no new assertions. It only has to keep passing, and the formatter check has to come back clean.